The report preview repaints every visible page from scratch each time its viewport needs painting. That happens when the window is shown or raised, and when the user scrolls back and forth over pages already seen. On long reports this makes the preview feel slow. I want pages that have already been painted to be reused on later paints. The view must still look exactly the same as before: after zooming, after a PDF export that lays the report out at the printer's resolution, and after moving to another page, the preview should show what a preview freshly opened at that zoom shows.

Right now ReportPageView::paintEvent walks the pages that intersect the exposed rectangle. For each one it fills a white rectangle at pageRect(page), clips to it and asks the renderer to paint the page, translated by the paint area of the page layout at dpi(). Nothing is kept between paints, so every expose, raise or scroll redraws every page in sight. I'll keep each page as a pixmap painted at the current zoom. The pixmaps go in a small most-recently-used list of at most kKeptPages entries. Any page whose pixmap would go over a per-page byte budget gets painted straight, so a huge zoom doesn't use up memory.

Invalidation is the subtle part. The picture depends on the zoom, on dpi(), and on the viewport's devicePixelRatioF(). I'll record all three, and pagePicture clears the list whenever any of them differs. setReport clears it too. I'm choosing this over invalidating from each call site such as zoomIn or setZoomFactor. Checking on every paint also covers a PDF export that probably re-lays the report out at another resolution and then back, without my having to trace every path that touches the layout. Copying a pixmap also means the page rect has to land on whole pixels. Otherwise a kept page would be resampled and differ from one painted directly. So I'll round the page's top-left to a point and use pageSize() for the extent. The drop shadow stays as it is.

The test should pin down the visible result, not the caching itself. It opens one preview and zooms it in, then opens a fresh preview set to the same zoom, and compares viewport grabs. It then exports a PDF from the used preview, forces an update and compares again. Finally it zooms out, syncs the fresh preview's zoom, goes to page 2 in both, and checks the two grabs still match.